The main dialog has only Start. It gives no way to see what a run would change before anything is written. It cannot take back the last run, and once a run ends nothing says how it went. Users should be able to Preview a run that changes nothing on disk and lists exactly what Start would do. They should be able to Undo the last run after confirming, and get the tree back as it was. A status line should tell how a run ended, with counts and time. While a run goes, the window should keep answering.

The run tests drive the dialog through a Start helper. It fills Base Directory, Find and Replace, clicks Start, and then assumes the run is already over when the click returns. The dialog is moving its run onto a worker thread, with events handed back to the window and a progress timer. So that assumption stops holding. The helper has to wait for the dialog's run to finish, and every new test that clicks Preview, Start or Undo directly needs the same wait. Tests elsewhere that click Start without the helper probably need the same look.

For Preview, the promise is that nothing is written. Comparing file contents alone would miss a preview that rewrites a file with identical bytes. So I snapshot each file together with its modification time, taken with lstat down to nanoseconds. Directories keep the plain marker, because a rename inside a folder changes its time for reasons unrelated to its own content. I also check that no undo journal appears: the list of past runs in the runs folder must stay empty after a preview. The status line must then say "Preview: 3 files would change. Nothing was written."

The other half of Preview's promise is that it shows what Start does. I record the Files list and the Changes list for old-notes.txt after the preview, then run Start. The Files list must be identical. For the entries, I select sub.txt and then old-notes.txt again, so the Changes list is truly reloaded rather than left over, and it must match. The rename must have happened, and exactly one run must now be kept.

Undo has more states to pin. It is disabled before any run is kept, and enabled after one. The confirmation must name the base folder, the find and replace pair as "old → new", and say "the text of 3 files and renamed 1 file?". Escape, meaning No, must leave the tree exactly as the run left it. Yes must restore the original snapshot, modification times included. It must also set the status to "Undone: 3 files restored", leave three entries in Files, and disable Undo again since nothing is left to undo. I take the "before" snapshot before opening the dialog so nothing the dialog does can sneak in.

The status line test is data-driven. The status starts empty. A clean run must match "3 files changed in N.N s". A run where FaultFileSystem always fails the no-replace rename of old-notes.txt must match "2 files changed, 1 failed, in N.N s". The elapsed time varies, so I match with an anchored regular expression instead of an exact string. In the failure case a message box appears, so an empty modal answer accepts it. I also check that a box was answered exactly when a failure was injected. That way a clean run does not pop up anything.

The tests need a few new includes: QLabel and QAbstractButton for the status label and the Yes button, QRegularExpression, sys/stat.h for lstat, and the engine's past-runs header to list kept runs.